A folder that needs the core state file saved asks for it through its host interface, `FolderHost::RequestStateSave`. Every folder host, test hosts included, must therefore carry a save method that has nothing to do with paths, pausing or stopping. Folders should be able to ask for a save without depending on the core as their host. The host interface should shrink to what a folder truly asks of its owner, and the manager's comments should say who wires it up at start-up.

Right now `FolderHost` declares a pure virtual `RequestStateSave`, documented as writing the core state file at the next tick. `SyncManager` implements it by calling `ForceConfigSave()`. Each test host (`PolicyHost`, `TestHost`) and the allow-everything fallback `OpenHost` have to stub it out with an empty body. That couples the save request to host registration, which is the wrong link. I'll route the request through its own small runtime header, `runtime/StateSaveRequest.h`, which the folder code calls directly. I'll drop the method from `FolderHost`, from `SyncManager` and from every stub. I'm not adding yet another entry to `SyncManagerHooks`, because folders sit below the manager and shouldn't reach into its hooks.

Since the start-up wiring now sets things up instead of the manager registering itself, I'll also add `RegisteredFolderHost()`, which returns the raw pointer or null. That lets the wiring and tests check what is registered without getting the allow-everything fallback that `GetFolderHost` hands back. I'll reword the `SyncManagerHooks` and `Start` comments to match: the wiring sets the hooks (volume_id only in tests), and it also sets the thread's host and its disk completions. Every caller of `RequestStateSave` still needs a look so it moves to the new path. Tests should check two things. A folder's save request still leads to a config save at the next tick. `RegisteredFolderHost` returns null before registration and after `SetFolderHost(nullptr)`.